The entry reader test that feeds a container through a pipe-like standard-input file system does not build on Windows, because O_CLOEXEC does not exist there. The test should compile and run on both platforms and read the container's bytes untranslated.

The test opens the container with ::open and O_RDONLY | O_CLOEXEC, then hands the descriptor to platform::StandardInputFileSystem as if it were standard input. On Windows the C runtime has no O_CLOEXEC, so the file does not compile. Just dropping the flag is not enough either. Without O_BINARY, the Windows runtime opens the file in text mode and would translate bytes of the 300000-byte pattern. The entry could then fail to decrypt or compare, for reasons unrelated to what the test checks.

I'll branch on _WIN32. The Windows path uses O_RDONLY | O_BINARY, with a short note that Windows has no O_CLOEXEC. Everywhere else stays O_RDONLY | O_CLOEXEC. I prefer that to a project-wide shim macro because this is the only spot in view that needs it. The assertion that the descriptor is non-negative and the rest of the test stay as they are. It still should pin down that a pipe gives no reader but reads the range forward. O_BINARY probably comes from a header the test already includes on Windows; that still needs a look.